The debug adapter always halts on a stack fault or a watchdog reset, and the client has no way to turn either stop off. Users want to choose in the editor's exception breakpoint filters which of these faults halt the program, with both on until they change them.

Today Fault(pc) reports a stack over- or underflow, or a watchdog reset at the reset vector, and the session probably stops on whichever it finds, with nothing the client can say about it. A DAP client sends setExceptionBreakpoints with the filters the user picked, so I need a handler for that request, SetExceptionBreakpoints, that reads the filter list and sets two flags, stackStops_ and watchdogStops_. Both start true so the current behaviour holds until the client says otherwise. The watchdog case needs its own test against the pc, separate from the stack check, so I'm splitting out WatchdogTimedOut(pc). That way Fault can consult each flag on its own rather than returning one message with no way to tell the two kinds apart.

Other pieces still need wiring. The initialize response probably has to advertise the two filters, and the request dispatch has to route to the new handler. An empty filter list should turn both stops off. Tests should check that with only the stack filter on, the chip runs through a watchdog reset. They should also check that before the client sends any filters, both faults still stop as before.